The part-slot fixes file keeps its own private byte values for the decal upgrade groups, and it reads a bare stack offset for the decal handler's return address. These magic numbers duplicate knowledge that belongs with the game's record layouts. Other feature files have the same problem with stack slots and game modes. I want these values named once, next to the record they describe, so each hook reads as what it means. The Site descriptions and comments should also say plainly what each patch replaces, and the Site header's move should be followed. Behaviour must stay identical.

Today the file defines five uint8_t constants in its anonymous namespace. kDecalGroup is 0x60. kFrontDecal and kRearDecal are 0x20 and 0x21. kFrontDecalGroup and kRearDecalGroup are 0x68 and 0x69. FixDecalUpgradeGroups walks the front-decal parts and finds the attribute whose value[1] is 0x60. It sorts that attribute into front or rear by value[0]. Then it rewrites value[0] to 0 and value[1] to 0x68 or 0x69, and it stores the same group bytes into HostUpgradeGroupTable. DecalGroupHandler resumes at r.Stack(0) and pops four bytes, because the hook jumps into the routine and has to act as the near return the game would have made.

The problem is that these numbers describe the game's AttributeRecord layout, but they live in one feature file with names that blur two meanings. kFrontDecal sounds like the slot, yet it is the low byte of the record. That is confusing because slot::kFrontDecal is also used in the same function. The layout header, next to AttributeRecord, is the natural home. I'll put them in an upgrade_group namespace with names that say which byte each one is: kDecals, kFrontDecalLow, kRearDecalLow, kFrontDecals and kRearDecals. The values must stay exactly the same. The zero written into value[0] stays a literal, since it means "no low byte" and not a game constant.

I could keep the local constants and only rename them. But the other files are moving their stack slots and game-mode numbers into shared namespaces at the same time: stack::effect_list, stack::texture_list_end and game_mode. A half-shared scheme would be worse than either choice. So the return-address read becomes stack::decal_groups::kReturn. That constant has to come out as 0, or the handler returns to the wrong place. The `esp += 4` stays as is, because it is the pop of that same slot.

The Site header now lives under feature/, so the include changes here as it does elsewhere. The Rule gate on the vinyl entry moves from a braced initializer to a Rule(...) call. I need to check that Rule builds the same gate, with the same setting name "AllVinylsMirrorable" and the same written and left-out callbacks. I'm also rewording the descriptions. The comment on the hook should say it replaces the routine's own return. The two short-jump entries drop the "made unconditional" wording and get a comment instead. That comment says they are always taken from start-up on, that the displacement byte is left alone, and that no hook relies on the condition. These strings are probably logged or shown when a site fails, so the change is cosmetic. Still, anything matching on the old text, such as logs or tests, needs a look.

Edge cases: the loop's early-exit condition and the null checks are untouched. A part with a group byte other than 0x60 is still skipped. A record whose low byte matches neither value is ignored. If only one of the two records is found, only that one is rewritten, while the table is always updated for both slots.

A test should pin down a few things. The upgrade_group values must be 0x60, 0x20, 0x21, 0x68 and 0x69. stack::decal_groups::kReturn must be 0. After FixDecalUpgradeGroups runs on fake records, value[0] and value[1] must read (0, 0x68) and (0, 0x69), and the table must hold those groups at both decal slots. kSites should keep the same addresses, byte tables and gates as before.